Calling loginServer again while an earlier chat login is still waiting on its HTTP reply, or while its websocket is still opening, starts a second login and a second socket. A repeat call should leave the first attempt alone. Once that attempt fails or its socket closes, a later call should log in again.

Right now loginServer returns early only when isConnected() is true. It then fires requestLoginServerWithParam, and the reply goes to handleLoginReply, which in turn leads to connetServer. That function closes the earlier websocket and opens a new one. Between the tap and the open session there are two windows where isConnected() is still false: the HTTP request is out, or the socket is in the Connecting state. A second tap in either window starts a fresh login, and the fresh login tears down the socket that is still opening. I add a loggingIn_ flag next to alive_. loginServer sets it before the request, and the callback clears it before handling the reply. I also treat chatClient_'s webSocket in readyState Connecting as on its way.

I clear the flag in the callback itself, after the alive check and whether or not an error came back. That way a failed or unanswered login still lets the next tap retry. A closed socket is neither Connecting nor connected, so it never blocks a retry either. The header comment should describe this.

The tests should pin down three things. After the server closes the socket, the next tap reopens the session. A login whose reply misses TVQGameChatClient::kReplyDeadline ends its spinner and shows kServerDownText. The late answer then opens nothing.